The float fast path for bilinear means hands too many pixels back to the slower double path. It treats a mean as unsafe whenever it falls within 1/1024 of a whole number. That margin is wider than the actual float error needs, and the case with every opacity at 255 gets the same wide margin as the case with opacity planes, even though its error is smaller. I want the safety distance narrowed to what the error analysis supports, and opaque groups given their own tighter bound. Fewer fallbacks means faster resampling, and results must stay byte-identical to the double path.

Right now BilinearGroup8 computes means in floats and uses kFloatMargin, 1/1024, for every group. Any mean whose distance to the nearest whole number is below that margin goes to the doubles. The comment above the constant bounds the float error at 2.5e-4 from roughly 15 units of error, but that tally is loose, and it already says the opaque case only carries 6 units. Applying 1/1024 everywhere throws away a lot of fast-path hits, and it throws away the most in the opaque case, which is probably the common one.

I'm recounting the error in units u = 2^-24. With planes, the fractions, their product, the opacity, the byte and three sums give 8u on the byte sums and 7u on the opacity sums. The reciprocal adds 8u and the product comes to 17u in total, about 2.6e-4, plus half a unit of 2^-16 for adding the half. Without planes the mean is just the weighted sum at 7u, about 1.1e-4 with the half. I keep roughly twice each bound: 1/2048 (about 4.9e-4) with planes and 1/4096 (about 2.4e-4) without. The same margins also have to cover the claim that the means lie within them of 0..255, so truncating without a clamp stays valid.

The choice is one ternary on `opaque` when the margin vector is built. `opaque` already selects the sumA path, so no new branch structure is needed. I'm leaving kFloatLeast alone. A test should run many random fractions and bytes, both with and without planes, and assert the float path's bytes equal the double path's exactly. It should include means right at the new margins and at the 0 and 255 ends.